When a new order is started, its header row is stored first, and only after that does the order screen take the order's hold. During that gap, another copy of the program that is sending or purging orders can find the new header with none of its lines yet and take it. A new order should be held from before its header exists until the screen is cleared. If the header cannot be stored, the hold should be let go and nothing should be left behind.

Right now OpenOrder::createOrderHeader takes the number from getOrderNumber, opens the header recordset, stores the row, and checks it with findFirst. OrderEntryWindow::createOrderHeader calls m_orderLock.acquire only after that call returns true. Between the insert and the acquire the row is visible with no hold on it. A send or purge in another copy sees a bare header and acts on it. Moving the acquire earlier inside the window doesn't work, because the window doesn't know the order number until the header function has taken it. So the header function has to take the hold itself. I'll pass an OrderRecordLock by reference and acquire it on state.dataPath with orderNumber right after the number is taken, before the recordset is opened. If acquire throws Locked because another copy already holds that number, nothing has been written yet. If the store or the findFirst throws, a QScopeGuard releases the hold, and it is dismissed only once the row has been found again. The cancelled-number path returns false before any hold is taken.

All callers need updating. OrderEntryWindow passes m_orderLock and drops its own acquire. The helper test that did create-then-acquire passes its lock in. Existing tests need a hold member. The new test should use a BEFORE INSERT trigger that calls into a second OrderRecordLock and expects exactly one Locked refusal. After that it checks isHeld, that orderNumber matches currentOrder, and that there is one header. A failing-store case and a held-elsewhere case should each leave no header and no hold.